The stock bill data module describes its header and line fields in one place but writes the SELECT that fills them by hand, starting from "h.*" and "i.*", in another. Nothing ties the two together. The column order, labels and flags the grids see can drift from the definitions. Each subclass, such as the trade bills, has to restate the whole header query just to add a few looked-up columns. The query should follow the field list, so that every bill type opens with its fields in grid order, with the right labels, key, looked-up and amount flags, on every engine. A test should lock this in.

Today the TdmlStockBill_D constructor builds a header field list and hands it to qryClientData with setFieldDefs. It then writes m_baseSql separately, as "SELECT h.*, d.DeptName, p.DepotName, q.DepotName AS InDepotName" plus the Dept and Depot joins. A transfer-out bill appends OutDepotName to both places by hand. The detail query does the same with "i.*" and the Inventory columns. TdmlTradeBill_D appends four Client columns to its defs and then calls SetHeaderSql with a full copy of the header query plus the Client join. That copy is the same SQL in two places, and whatever h.* returns is up to the table and the engine, not the field definitions.

The cause is that the definitions are not the source of the select list. I want the definitions to produce it. Looked-up fields should carry their source expression, such as p.DepotName for OutDepotName or c.ClientName for the trade columns. A helper then turns the list into "h.Col, …, expr AS Name" for a given alias. The header path becomes one call, SetHeader(fields, joins), which sets the defs and builds m_baseSql from them. The trade bill then supplies the stock order defs plus its extra ones and the Client join, not a second copy of the Dept/Depot joins. I prefer this to keeping SetHeaderSql and simply being careful. The hand-written strings are exactly what let the two drift. The detail query gets the same treatment with alias i.

Some cases need care. The transfer-out bill must still add OutDepotName after InDepotName and read it from the p join, because its own DepotID is the out depot. The header's number and date labels come from the kind (NumberLabel, DateLabel), so the expected text has to be built from those, not hard-coded. Some column names look odd, InvoiceTyoe for one, and RefrencePrice. It is unclear why they are spelled that way, but the select list must use the real column names, so I keep them as they are. Whether the dataset used to order fields by the definitions or by the result columns is probably engine-dependent, so the test runs on every engine the suite already covers.

The trade bill constructor has to change along with this. So do any other callers of SetHeaderSql, which still need a look. The same goes for whatever other query strings read m_baseSql and append to its WHERE clause. Those should keep working if the FROM/JOIN/WHERE tail is unchanged.

The test opens both an "其它入库" and a "调拨出库" bill and runs Query("1 = 1") so the datasets are live. It compares every field as Name:Label, in order, for header and lines. The header gets " OutDepotName:调出仓库名称" only for the transfer. I also check the flags by listing which fields meet a test. Keys are CompID plus StockOrderID or StockOrderItemID. Looked-up fields are those not in update: DeptName, DepotName, InDepotName (and OutDepotName) on the header, and InvName through MrPackAmount on the lines. No field is marked required. Only NoTaxTotalSum, TaxTotalSum and TotalSum on the header carry a display format. I also pin a few types and sizes: StockOrderDate and StockInDate as DateTime, TotalSumCaps at 60 and InvStd at 40.

For the trade bills, a companion test checks that the header ends with the stock bill's last columns and then the four Client fields, all looked up. ClientName's label depends on sales versus purchase, and its size is 40.